Formatting a local time as text is written out separately in several places. The utility form has its own helper for the log file name and opening log line. A header has an inline date-and-time helper, the crash report formats its own timestamp, and the logging module has a clock-time helper. Formatting a time should live in one shared place so all of these agree and are easier to maintain.

Right now the utility form keeps a private TimeText helper in an anonymous namespace. It takes a time_t and a strftime format and fills a 32-byte buffer through localtime_r. The form uses it for the log file name with "%d%m%Y_%H%M%S" and for the first log line. The crash report, the inline DateTimeText in the hex-utility header and LongTimeText in LogTime repeat the same localtime_r/strftime steps with fixed formats. LogTime already holds the time-of-day helper, so it is the natural home. I'll add a general LocalTimeText(When, Format) there and rewrite LongTimeText and DateTimeText as one-liners over it. The buffer grows to 64 so longer formats are less likely to hit strftime's zero-return case, which would leave the buffer's contents indeterminate.

In this form I drop TimeText, include LogTime.h, and call LocalTimeText with the same formats, so the file name and log line don't change. The anonymous namespace keeps FirstPollMs. Elsewhere, the header loses its inline DateTimeText and includes LogTime.h so existing callers still compile. The crash report calls DateTimeText. A test could pin that LocalTimeText formats a fixed time_t as expected in a known timezone and that DateTimeText keeps its "%d/%m/%Y %H:%M:%S" shape.